The Container control ignores the generic layout constraints that a control can carry through its context. Other controls probably honour them, so a Container inside a layout that sets those constraints sizes wrongly. Container should respect them like the rest.

Right now buildContainer reads ContainerAttrs, builds a ui::Container with alignment, padding, decoration, foreground decoration, width, height, margin, clip behavior and the "content" child, and returns it as is. Nothing passes the widget through the ControlContext's constrained wrapper. So any constraint info the context holds for this control is dropped for Container. I still need to check whether other controls already call c.constrained; if they do, Container is simply the odd one out.

The smallest fix is to wrap the finished Container in c.constrained(...) and leave the attribute mapping alone. I don't want to fold the constraints into Container's own width and height fields. Those come from the control's attributes, and mixing the two sources would make it unclear which one wins. One edge case: when width or height is set and constraints also apply, the outer wrapper will limit the inner sizing, and I should confirm that order is what we want. A test should build a Container with constraints set in the context and check that the returned widget honours them. A Container with no constraints should behave as it does today.